In the model editor's object panel, the buttons for a floor ("Пол"), a wall ("Стена"), a sphere ("Сфера"), a torus ("Торус"), "+ Blender" and "+ 3DS" are always greyed out. Only "Мышка" and "Коробка" can be pressed. A user editing an object therefore cannot add any primitive except a box, and cannot bring in an imported model. All eight buttons should be usable, so that every kind of shape can be placed and models can be added to the open object.

At the moment BuildModelPanels creates the eight buttons of ModelAdd from a table. Each entry carries an enabled flag, and the loop calls setEnabled with that flag. A comment notes that floor, wall, sphere, torus and the two model buttons stay disabled because nothing in the editor turns them on. After the grid is built, only Button4, Button19, Button27 and Button28 are found by name and stored on the window. The floor, wall, sphere and torus buttons have no member at all, so no handler could be connected to them.

The editing code is getting general handling for primitives. Shapes will be addressed by a kind plus an index, the part tree will list every kind, and placing and model import will be generalised. With that in place, the disabled state has no purpose. I am dropping the flag from the table and letting the loop simply add each button to the grid. I am not keeping the flag and setting everything to true, because then the table would carry a field nobody reads. I am also finding Button17, Button18, Button20 and Button5 by object name, in the same way as the existing ones. The window header needs members for these four, each with its caption in a comment.

Elsewhere, clicks on these buttons have to be wired to start placing the matching shape or to run the model import. That code still needs a look to confirm every new member gets a connection. Otherwise a button would be enabled and do nothing when pressed. A test should check that all eight buttons are enabled and that the four new members are not null.